The explanation a report gives when the engine's receiver loses a larger share of packets than iperf3's is hard to read. It lists the receive rate, the CPU use, the engine sender's rate and iperf3's sender rate as separate numbers, so the reader has to work out how they relate. The sentence should say directly how much of the offered load the receiving thread took. It should show how much harder the engine's sender pushed than iperf3's, and attribute the remainder to system drops.

Right now LossReason builds its sentence by concatenating pieces. The helper Rate formats each median as "%.0f". A second snprintf buffer formats the receiver CPU median as "%.2f core", followed by ", as much as one thread gets" when the value is at least 0.9. The result reads as "took X pkt/s at C while its sender offered Y pkt/s (iperf3's sender Z)". Every number is there, but the comparisons are not. The reader cannot see at a glance that X is a fraction of Y, or that Y may be several times Z. I want the sentence to put rx against sent ("took X of the Y pkt/s its sender offered") and to give the ratio sent / iperfSent explicitly, to one decimal.

Since everything becomes one sentence, I'll take the four medians up front with value_or(0), as the current code already does, and format them with a single snprintf into a fixed buffer. Rate then has no remaining caller in this function. I'll drop it, after checking that nothing else in the file uses it. The one new edge case is the division: when iperf3's sender median is missing or zero, the ratio must print 0 rather than inf or nan, so I guard it with iperfSent > 0. The 0.9 threshold stays, with the suffix reworded to "all that one thread gets". The buffer needs to hold the fixed text plus large numbers, so I make it generous; snprintf truncates safely if a value ever outgrows it. A test should pin the wording for typical medians and the zero-iperf3 case printing "0.0 x".